Every event, semaphore and mutex currently keeps its descriptor in step with its signalled state. Each time one becomes signalled, a unit is written to the descriptor after the lock is released, and it is drained again under the lock. This happens even when no caller ever polls the descriptor. A wait on a single object therefore pays for descriptor writes and drains it does not need.

The wanted outcome is that this cost is paid only while some handle's descriptor is actually in use. A lone waiter should still wake reliably and promptly whenever the object becomes signalled, across processes for named objects.

Today each path that makes an object signalled calls `raiseAfterUnlock()` on the `RecordLock`. That happens in `EventObject::set`, in `SemaphoreObject::release` when the count was zero, in `MutexObject::release` on final release, and when `abandonAll` gives up a dead owner's mutexes. The lock's destructor then raises a unit on the cell's level descriptor. `lower()` drains the descriptor unconditionally. `createSyncHandle` takes an `initialise` callback returning bool, and for a private cell it calls `raise()` when that returns true. `SyncObject::waitFd()` just returns the descriptor. So the descriptor is maintained for every object whether or not anyone polls it.

I want two wake mechanisms. One is a futex word in the record, `wakeSequence`, that a lone waiter can sleep on. The other is the descriptor, kept up only while a poller exists. The record gains `pollers`, `wakeSequence` and `sleepers`. `RecordLock` gets a `signalled()` call that bumps the sequence, marks a futex wake for the destructor, and raises a unit only if `pollers > 0`. `lower()` drains only when there are pollers. In this file every `raiseAfterUnlock()` becomes `signalled()`, including the one in `abandonAll`. `initialise` becomes a void callback, because a fresh private cell has no pollers and nothing to raise. The signature change has to be made in the template definition and in the three explicit instantiations. Callers elsewhere that pass bool-returning lambdas still need a look.

`SyncObject` now needs the kind's predicate, because `RecordLock` needs it when registering a poller. The derived constructors pass their static `isSignalled`. `waitFd()` registers once per handle, guarded by an atomic `polled_` exchange, by taking the lock and calling `addPoller()`. The first poller drains stale units and raises one if the object is already signalled. Without that, a descriptor handed out for a signalled object would not become readable until the object became signalled again. The destructor calls `removePoller()` only if this handle registered. `wakeSequence()` is an atomic load for waiters that read before checking the object and then call `sleep()`.

I considered keeping the descriptor always live and just adding the futex. That keeps the cost this task is about. I also considered dropping the descriptor entirely, but multi-object waits probably still poll descriptors, so I want the descriptor to stay for them, kept up only while someone has actually asked for it.

There are several edge cases. A waiter must read the sequence before testing the object. `sleep` counts itself in `sleepers` before FUTEX_WAIT compares the word, so a waker either sees the count or has already bumped the sequence. A holder dying mid-change is handled in the `RecordLock` constructor, which now calls `signalled()` when the recovered record is signalled, so sleepers wake as well. `removePoller` decrements without draining, which leaves possibly stale units. The next first poller drains them in `addPoller`. A handle that never called `waitFd` must not decrement `pollers`, which `polled_` ensures.

Tests should cover several things. A single-object wait should wake on `set` and `release` with no descriptor ever requested, and also across processes on a named object. Calling `waitFd` on an already signalled event should give a readable descriptor. After the last polling handle closes and the object toggles, a new poller should get correct readiness with no stale readable state. Abandoning a mutex through `abandonAll` should wake a futex sleeper. A sleep with a timeout should return after roughly that time when nothing signals.